The database layer carries two things it should not. Every DataBase must be built with a UserDialogs object so that it can pop up its own "database could not be opened" message. History tables are also passed around as raw Chinese strings ("出口", "进口"), even though callers already hold a Mode. Because of this, a headless benchmark has to make a throwaway Answers object just to open a file, and a wrong table string is only caught at run time. The storage code should be usable without any dialog machinery, and the history tables should be named by their mode. The benchmark and tests need to follow.

Today DataBase takes a UserDialogs& in its constructor and keeps it as m_dialogs. Its only use is reportFailure, which withConnection and inTransaction call on each failure path unless told OnFailure::KeepQuiet. That call hands Messages::databaseOpenError() and a file/reason text to tellWithDetails. Table names reach DataBase as QString: the benchmark's fillTable calls nextRecordNumber(table) with "出口", and ImportExcelRows gets "进口". DataBase::isHistoryTable exists only to check that such a string is one of the two mode words. HistoryGrid keeps m_table as a string derived from the mode and passes it to DeleteGridRows, while ClearHistory and RestoreGridRow take the table string from their callers.

The root cause is that a storage class reaches up into the UI. A stringly-typed table name is also used where a two-valued enum would do. I want DataBase to record why it failed and hand that back. So reportFailure becomes failureDetails(), which returns the same "文件：…\n原因：…" text with "未知" when no reason was noted. The caller that owns the dialogs then decides whether to show it. That makes the OnFailure parameter pointless, since the quiet/loud choice moves to the caller, and withConnection and inTransaction simply return false. I considered keeping an optional dialogs pointer in DataBase, but that leaves two places that can report the same failure.

For the table name, I pass Mode everywhere and turn it into a table name in one spot: quotedTable(Mode) built on Catalogue::modeWord. isHistoryTable then has no job, because a Mode cannot name a wrong table. The raw INSERT in the benchmark and the test fixture still needs the literal name, so both build it with Catalogue::modeWord(mode) instead of a hard-coded string.

The ripple is wide. HistoryCommands::FillHistoryGrid, DeleteGridRows, ClearHistory and RestoreGridRow now take the UserDialogs& explicitly. HistoryGrid has to be built with one and pass it through, and it keeps m_mode instead of m_table. In the benchmark, DataBase(path).nextRecordNumber(mode) is enough to create the schema with no Answers. The Answers objects stay only where FillHistoryGrid or ImportExcelRows still need them. The grid test fixture drops exportTable/importTable and works by Mode, with fill passing store.dialogs. Other callers of the old constructor and of the OnFailure overloads probably exist and need a look.

Tests should pin down several things. A failed open still shows the database-open message with the file and reason once the command layer reports it. A quiet path stays quiet. failureDetails reads "未知" when no reason was recorded. Fill, delete, clear and restore still hit "出口" for Export and "进口" for Import, checked through the fixture's records and rowsOf counts.